The samples find the data installed beside them through a private helper in their common folder. Programs built on the engine have no such help, so every game ends up writing its own executable-path code. The engine itself should expose the running program's folder. Samples should then use it, so data is found whatever the working folder is.

This tool reads a pack, an XML document and INI files without creating an engine or a window. When no argument is given, it builds the default pack path from ExeFolder(), which comes from the samples' shared exe_folder.h. The demo, GUI and object samples use the same helper. The engine is about to gain System_GetProgramFolder, which returns an absolute folder with a trailing '/'. It works before Engine_Create and returns "" when the system cannot tell where the program is. That makes the private header redundant. I want the samples to show the public call, so I am switching to it instead of keeping a wrapper.

The call returns a const char*, so I wrap it in std::string before appending "assets.zip". An empty result turns the name into a path relative to the working folder, which is a sensible fallback. An explicit argv[1] still overrides the default. Other samples need the same replacement. A test should check that the tool still attaches the pack when it is started from a different working folder.